Loading the TV channel tree is slow when there are many channels. Each channel node looks up its icon from the application style every time, even though only a handful of distinct icon keys exist. Each node is also inserted into the tree on its own. With a long channel list this makes the tree noticeably sluggish to populate. Populating it should stay cheap as the channel count grows, with the resulting tree and icons unchanged.

Right now `treeIcon` maps a key through a static table to a `QStyle::StandardPixmap` and calls `QApplication::style()->standardIcon` on every call whose key is in the table. In `LOAD_TV`, each row that passes the antenna filter and the duplicate check gets a `QTreeWidgetItem` constructed with `root` as its parent, so it is attached to the tree right away. The icon is set per item from `treeIcon(*image)`. Since the image keys come from a small fixed set, almost all of those style lookups are repeated work. The per-item attachment also means one tree insertion per channel.

I'll put a function-local static `QHash<QString, QIcon>` in `treeIcon` so each known key hits the style only once. Unknown keys get an empty `QIcon` stored in the same cache, which is fine. I'm deliberately not using the existing `pictures` hash to hold icons, because the style could in principle not be ready when that static is initialised. The lazy cache avoids that. One thing to check is whether anything switches the application style at runtime. If it does, the cached icons would go stale. For the tree, I'll create each item without a parent, collect the items in a list, and attach them with one `root->addChildren` call after the loop. The early returns and `continue`s happen before an item is created, so nothing leaks. A test should confirm the same children appear in the same order with the same key and image data and icons, and that a repeated key returns an equivalent icon.